With word wrap off, which is the default, a line that the program itself prints into the terminal is cut off at the right edge, just like the board's output. A notice or explanation longer than the terminal width therefore loses its tail, both on screen and in Copy All, so the user can't read or paste the whole message. The program's own lines should carry on onto further lines and come out whole, with no breaks added, when copied. The board's output should still be cut at the right edge when wrap is off.

Today the terminal probably sends the program's own lines through the same writer as the board's bytes. With Wordwrap at 0 that writer drops whatever passes TerminalColumns. That is the right behaviour for board output, but it spoils messages such as the ones Connect now prints when a 'target line names nothing usable. Those run well past a normal column count, and the user most needs to read them in full. So I want program-written text to flow onto continuation rows whatever the wrap setting is, while board bytes keep the current cut-off. Turning wrap on for everything is not an option: it would change how board output looks for people who chose wrap off.

Flowing onto more rows is only half of it. Copy All must join a row and its continuation without inserting a newline, otherwise the message comes back broken in the clipboard. That means a row needs to record that it continues into the next one, and the text gathering for Copy All and Save has to respect that. There is one edge case to watch. Copy and Save trim trailing blanks per row, and if a break falls right after a space, that trimming must not eat the space inside a joined line. Rows from the board, by contrast, must still end at the edge and lose their overflow.

The test I'll write leaves Wordwrap at 0 (it asserts so) and clears the terminal. It writes a board line of TerminalColumns 'b's followed by "BOARD-END". It then sets the device spec control to "'target 9600" and clicks Connect, so the program prints its "names no port and no speed" explanation, which it checks is longer than the column count. After Copy All, the clipboard must hold that sentence whole and the run of 'b's, but not "BOARD-END". For this the test needs the controls header for control_set_text and the main window ids for ControlDeviceSpec and ControlSpecConnect.